The options chosen in the prediction window are saved only when the program exits. If the program is killed or crashes right after a click, the choice is lost, and the next start shows the old options. Options should be written to the options file at the click itself. Fast clicks, keyboard changes and clicks on an already selected button should never leave the buttons, the shown prediction and the saved file disagreeing. When the file cannot be written, the user should be told once at the failing click, not at every later click, and again at exit. The data entry window should still open only when no other window is open.

Today the options live in a Prediction object that the main frame hands out through main.prediction(). The window reads reflectOption(i) for each pair in load(), and optionClicked() calls setReflectOption, compute and showPrediction on that shared object. Nothing touches the ini file until the program ends, and the existing test even pins this down: after closing the window it checks that kIni does not exist. That deferral is the cause. A SIGKILL, a crash or a power cut between a click and the exit throws the choice away.

I want the main frame to own the options as plain ReflectOptions and to save them whenever setReflectOption changes them. The window then asks host() for the options and the history, computes the prediction from them, and calls showOptions() after every click so the radio buttons match what is actually in use. That covers a click on the selected button, an arrow key, and a click that arrives while another is still being handled. I could keep the Prediction object and add a save inside it, or save when the window closes, but saving on close still loses a kill that happens while the window is open. Keeping a second copy of the options inside the prediction is what lets the buttons and the file drift apart. In the tests, main.reflectOptions() takes over from main.prediction(), a free reflectCount() counts the options, and history() returns a pointer, so the comparisons use predict(*main.history(), expected) run through predictionSheets.

Some edge cases need care. Pairs 10 and 11 have no option behind them, so a click there stores nothing and only recomputes, and the window opens them on 反映しない. An arrow key moves the choice only when it is pressed on the selected button, so a random test has to expect no change otherwise. Several clicks can land in one turn of the event loop. In a read-only folder the save now fails at the click. The refusal naming kIni and 権限 must come once at that click, stay silent on the next click, and come again at exit. After that the history must still be released.

The tests in this file need updating. The saving test now expects the file to hold exactly the chosen options right after the clicks. A new randomized test uses mt19937 with seed 19 and runs 200 clicks by mouse, by Space and by arrow keys, alone or in bursts of two to four, with pauses between them. After each click it checks four things. The main frame's options match what was expected. Each of the ten pairs has exactly its expected button checked. The ini file, read with readInitFile, which leaves zeros when the file is missing, matches too. Finally the shown digits must equal a fresh prediction.

For the kill case I add a --kill-after-click mode to main(). The child clicks option 4 with the mouse and sends itself SIGKILL. The parent runs it offscreen and expects a CrashExit, then restarts in the copied folder and expects the pairs to read "000010000000".

Alongside this I add a test that the data entry window refuses with "表示中のウィンドウを閉じないと実行できません。" while the prediction window is still open, even after the frequency window has closed, and opens once both are gone. How the main frame counts open windows probably shifts with this rework and still needs a look.